When I click a toolbar button that hands over to another window and type a shortcut such as Alt+O at once, the shortcut is often lost. This happens when opening an activity from the main window, or when pressing an activity's Exit. The window I clicked is hidden while it holds the keyboard focus. Until the window manager focuses the next window, the X server delivers keys to no window of the program, so they disappear. Keys typed in that gap should reach the window the click leads to, just as keys typed during other hand-overs already do.

Today KeyboardFocus filters native XCB events. It holds back keys that are typed while a hand-over is under way, keeps them in order, and sends them on once a window of the program takes the focus. Clicks start that waiting, and focus-in and focus-out events prompt a fresh look. All of this assumes the keys reach one of our windows in the first place. When an announced step hides the focused window, the focus falls to nothing, and until the window manager moves it the server delivers keys to none of our windows. Our filter never sees them, so no amount of queueing helps.

I plan to create a window of our own so the focus has somewhere to land. It is input-only, placed off screen and mapped, and marked override-redirect so the window manager leaves it alone. When a step hides the focused window, I give the catcher the focus first. Keys that arrive for it are queued like any other waiting key, counting as the first of a batch when nothing is waiting. To learn of the hide before the server does, I need to watch each QWindow, which is why watchHiding and hiding take a QWindow. I also record the time of the latest key or mouse button event, press or release. Setting the focus with that timestamp, rather than CurrentTime, means the window manager's later, later-stamped focus moves still take effect.

Focus events on the catcher must not reach Qt. A normal focus-out that is not an inferior notification, or Qt reporting a focus window, clears m_catching. The tricky case is a dialog that closes back to its opener, where no new window comes. For that, KeyHolds gains windowOnItsWay, and once it turns false the catcher hands the focus back to the window manager, as the server would have. The tests pin down windowOnItsWay, including the bound expiring. They also click an activity's button or its Exit, type Alt+O at once, and expect the Options menu to open in the window that arrives.